When the registry hive sits in a folder that other users can write to, for example via QUENBY_REGISTRY pointing into a world-writable directory, Quenby should refuse to use it. It should not create the hive and should not run its start-up sequence. Instead it should tell the user plainly which hive it is not using and which folder other users can change.

The program takes its hive location from QUENBY_REGISTRY, and the test side resets its cached hive with registry::ResetHive. As far as I can tell, the registry code never checks who can modify the directory holding the database. If that folder is writable by others, someone else could swap or plant the file. So before opening or creating the hive, the code needs to check the containing folder's permissions and abort the normal start. The check belongs at the folder, not the file, because the file may not exist yet and creating it there is exactly what we must avoid. The program reports the problem on stderr and then shows a message box. That message box is why the test has to kill the child rather than wait for it. The registry-side check and the message probably need work in the registry and startup code that I still need to look at.

The test builds a "shared" directory, chmods it to 0777 and points QUENBY_REGISTRY at registry.db inside it. It runs Quenby through sh with 2>&1 so the stderr line arrives through ReadLine, and reads until it sees the exact message text. It then pins down four things: the line matched, registry.db was never created, the trace is empty so the start-up sequence never ran, and no pages appeared.